The platform desktop sources and their tests have no consistent layout. Many lines run well past a hundred columns, access specifiers sit flush against the left margin, one-line free functions are mixed with expanded ones, and include blocks are ordered differently from file to file. This makes the code hard to read side by side, and every unrelated edit risks whitespace churn in review. I want these files brought to a single, tool-enforced formatting style, with long lines wrapped and includes grouped the same way everywhere. Behaviour must not change at all.

Today the workspace test, like its neighbours, is formatted by hand. The observer lambda in WorkspaceTest::SetUp is packed onto very long lines. Several EXPECT_EQ calls carry their streamed failure message on the same line, and the addApplication calls with designated initializers exceed any reasonable column limit. The `protected:` label sits at column zero. In the include block the gtest header comes after `<filesystem>` and `<fstream>`. The desktop source has the same habits: `<unistd.h>` sits among the C++ standard headers, `Desktop::shared()` is a one-line member function definition, and the `SystemWideElement` access labels are unindented. The AX element test and the desktop driver match this pattern.

The cause is simply that nothing enforces a style, so each file drifted. I will not hand-tune each file. I will apply one formatter configuration across the project and accept what it produces. It will wrap at about a hundred columns, indent access specifiers by two spaces inside the class body, and expand short free functions while leaving short in-class members such as `workspace()` on one line. It will break argument lists after the opening parenthesis or between arguments when they do not fit, and put `<<` failure messages on a continuation line. For includes, it will keep the file's own header first, then the angle-bracket headers that are not C++ standard headers, such as gtest and `unistd.h`, then the standard library, then project headers. A mechanical pass is reproducible and makes later diffs clean. Hand edits would drift again.

The one place I want to look at closely is the include reordering, because that is the only part that could in principle change meaning. gtest and `unistd.h` should both be self-contained, so moving them ahead of `<filesystem>`, `<fstream>`, `<algorithm>` and `<cctype>` should be harmless. Each file's own header stays first, which still checks that the header compiles on its own. The table of cases in SizeWritesObeyTheWindowsRules will break into one field per line. That is verbose but correct, and I will leave it as the tool emits it rather than fight it with special comments.

Some literal strings are long, for example the expected notification names in the posted vector. The formatter wraps around them but must not split them. I need to confirm that every string literal and every streamed message keeps exactly the same text, because the tests compare against "WorkspaceDidDeactivateApplication Tallowmere Sparkwell" and similar values. The lambda bodies and conditions, such as `app && *app ? ... : "none"`, only move across lines.

This goes beyond this test file. The desktop implementation, the AX element test and the test driver helpers such as DesktopDriver::addApplication and addFrontWindow get the same treatment, and probably every other source under the platform code as well. Any build or CI step that is meant to keep the style should be checked too. It is worth considering a format check so the drift does not come back, though that belongs with the configuration rather than with these files.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and every assertion, expected vector and failure message is character-for-character the same. A second run of the formatter over the result should produce no further changes, which shows the style is stable.